Readers that work beside a writer of the same table still go wrong in several ways, and the tests that show it are switched off. A walk or an export in record order can meet or write an item twice when a delete moves it past the new end. A linked cursor made beside the writer sometimes holds none of its master's items, so its walk ends as whole with items left out. A refused open with rights looks to readers like a writer's change, so far more walks by NAMEN are refused. These should behave soundly, with the tests running.

In this test file, four cases beside a writer are disabled, each with a comment that says what it fails on: WalksByRecordOrder, WalksOfALinkedCursor, Exports, and WalksAreRefusedNoMoreOftenThanBesideOneWriter. The first three run ExpectSound with kRecordOrder, kLinked and kExport, all at 6. The last compares refusal counts against those beside one writer, over a walk count taken from ZET_READERS_WALKS with 300 as the default. Once the engine work behind them is in place, these tests should run, and their comments should state the behaviour they pin down instead of the fault.

For each test, the cause is as its comment says. A record-order walk and an export do not stop at the record count a delete lowered, so an item that the delete moves beyond the new end is met again. A linked cursor opened beside the writer does not always take its master's items. A refused open with rights touches the table's files, so readers treat the try as a change. I enable each test only when the matching fix is made. I do not leave them disabled behind a flag. Re-enabling proves the fix, and the comments become a short statement of the guarantee. For the would-be writers case, I keep the old numbers as history in parentheses: before, a third of the walks by NAMEN were refused, against a few in a hundred beside the writer alone. That keeps the size of the effect visible to anyone reading the threshold later.

I leave some cases alone. The search in record order, which finds an item twice and passes over untouched items that match, is still a separate fault, so its test stays disabled and its "Fails until" comment stays. MarksByTheMaster also stays disabled. The comments on the enabled cases must match those that remain disabled. For example, Exports now says it stops "as the walk does", while the still-failing search still says "as the walk must".

Related work moves at the same time. The power-loss reader tests are being enabled with a hook that treats every file as changed before boot. The list of reasons a reader may give grows to take in deletes to copy, a record to repair, and "Index defekt". A find on an index that exists but cannot be read now returns kWalkCutShort when an error was set, not kUnknownIndex. The tests here should still accept only sound walks or named refusals. The refusal comparison should stay within the margin it already allows, so it probably needs a few runs with a larger ZET_READERS_WALKS to be sure it is not flaky.